The picture counts behind frame-accurate seeking trust some pictures that FFmpeg's decoder refuses or shows differently, so a seek can land on the wrong frame. Affected cases: B slices in an H.264 field stream whose sequence set turns off direct 8x8 inference, MPEG-2 pictures with a slice below the picture or none on the last row, and VP9 packets stored twice, out of time order, or with one missing. Recovery-point keys are also trusted too early. Separately, after a seek into a program stream, a packet read again is not recognised as the one marked before. Counts should doubt these cases, and re-read packets should be recognised.

The tests build a baseline H.264 sequence set only, so a stream with fields can't be built. The MPEG-2 test packets hold one slice with start code 0x01. The VP9 count is built from width and height alone and checks nothing about how packet times follow one another. No test says when a packet read after a seek is the one marked earlier. The refresh-by-bits case expects its first right picture at the recovery point, shown at 11.

Each new case is somewhere the count trusts a picture the decoder rejects or shows differently. In a stream with fields (frame_mbs_only off) and direct 8x8 inference off, FFmpeg refuses B slices, so ReadSlice should fail on them, while P slices still read. MPEG-2 needs two cases. A slice start code names a row of blocks, and a 48-high picture has three; a slice on a fourth row is refused, and a picture with nothing on the last row is cut short and concealed. For VP9, a packet with the same time as the one before, or an earlier one, gets decoded again with probabilities its first decode already adapted, and the decoder refuses it. At a known frame rate, each stamp is also the picture's place, so a gap or a moved stamp shows. For refreshes, an encoder's refresh decoded from its start may differ for a whole refresh span past the point it names. So the key's first right picture moves that span further on; in the test's stamps that is 6 + 2 * 5 + 1 rather than 11.

Matching re-read packets is its own rule. The strictest check would compare position, but a program stream's parser gives the first whole picture after a seek no position and stamps of its own. So two placed packets match by place, size and hash, ignoring stamps. A placed packet against an unplaced one matches by size, hash and key flag. Two unplaced packets match by size, hash and stamps. The rule has to be symmetric, so the test checks both argument orders, and it checks an unplaced packet against itself and against one with a changed pts to pin the stamp rule.

In the tests I'll extend SequenceSet with defaulted arguments instead of adding a second builder, so every existing caller still gets the same bits. The old tail of four bits, 0b1000, is frame_mbs_only on followed by zero bits for direct 8x8, cropping and VUI. Written as separate fields it becomes a profile of 77 for the field case and frame_mbs_only off with adaptive frame/field off; otherwise frame_mbs_only on; then direct8x8 and two zero bits. The MPEG-2 builder gets a slice-row count that defaults to 3, so the old cases keep a full picture. CVp9Count takes a third argument, pictures per stamp. The factory probably passes frame rate times time base, or 0 when either is unknown, which turns the placement check off.

For edge cases, VP9 stamps must be strictly increasing without a rate. With a rate, the test makes one packet skip a place and expects it refused, then expects the right next packet accepted, so Settled stays at 3. The SamePacket cases should include a restamped packet still matching at its place, a packet elsewhere or of another size at the same place not matching, and an unplaced packet with other bytes or no key flag not matching.

The code that must change is the SamePacket comparison, the slice reader's B-slice check against the sequence set, the MPEG-2 count's slice-row check, the VP9 count's timing and placement, and the recovery-point offset. The tests above pin each of them.